POP3 accounts can only sign in with USER and PASS. Mail providers that have turned off password logins, such as those that require OAuth, expect an access token instead. The IMAP side is being taught to sign in with a token, and POP3 needs the same ability so those accounts can be polled again. When an account carries an access token, the POP3 check should log in with a token mechanism the server advertises, XOAUTH2 or OAUTHBEARER, and only over TLS. Clear failures are needed when the server offers neither mechanism or refuses the token.

Today handleCapabilities records only whether UIDL is offered. It then either sends STLS or goes to sendUser. sendUser checks that the login and password can be sent and then always starts USER/PASS. Nothing reads the SASL line of the CAPA reply, so the client has no idea which AUTH mechanisms exist, and it has no states for an AUTH exchange. I need to keep the mechanism list from CAPA in m_saslMechanisms. I also need to rename sendUser to logIn, which branches on signsInWithToken. The old inline credential check moves to the shared credentialsUnsendable so both protocols fail the same way. Before an unencrypted login, tokenWithheld has to stop the check, next to upgradeWithdrawn, so a token never goes out in the clear.

For the exchange I add three states. Authenticate waits for the "+" go-ahead after "AUTH mechanism". TokenSent waits for the verdict. TokenChallenged covers a server that refuses the token with a challenge and then gets a reply from the client. I choose the mechanism with mail::tokenMechanism and keep it in an optional member, because sendToken and the later answer depend on it. I don't use an initial response on the AUTH line. RFC 5034 caps it at 255 octets, and tokens run to a few thousand. The token is logged as "****".

Edge cases: no usable mechanism fails with TokenNotOffered. A non-continuation answer to AUTH is refused with the server's code, or TokenNotOffered. A positive reply after the challenge answer is a broken stream, and a negative one is refused with the server's code, or TokenRefused. Tests should pin down mechanism selection from CAPA, the go-ahead flow, the token being masked in logs, refusal on a plain connection, and each refusal mapping.